In CheckReadAndWrite, a WebVTT or ASS run at 25 fps gets both the own-form check and the round-trip check. The round-trip promises concern documents read by the other readers, so each run should get exactly one of the two checks, with the reason written down.

Today the loop in CheckReadAndWrite makes two independent decisions. A WebVTT or ASS run calls CheckOwnForm, and any run at 25 fps calls CheckRoundTrips. So a WebVTT or ASS document read at 25 fps goes through both. Those two formats are expected to come back whole from their own files, and CheckOwnForm already holds them to that. The round-trip promises are meant for what the other readers produce. Running them on WebVTT and ASS documents as well mixes the two kinds of promise.

I am turning the two ifs into one if/else and adding a short comment that states the split. I am not teaching CheckRoundTrips to skip certain kinds, because keeping the choice at the call site makes it readable where the run kind is known. WebVTT and ASS still get CheckOwnForm at every fps. Other formats still get round trips only when fps is 25. A test should pin exactly that.